Replace and Undo rewrite every file they match, binary files included, which corrupts them. A replacement can also grow a file's text beyond what the program can load, and nothing stops it. Reports carry totals left over from earlier runs and say nothing of the files that were skipped. Binary files should be left alone and named in the report, an oversized result should leave its file untouched and be reported as an error, and each report should cover its own run only.

At present Undo's per-file step hands the buffer straight to replaceString and puts the result back with setText. It never checks whether the loaded file is binary or whether the result fits the load limit, and Replace probably has the same gap. The report is decided by TotalReplacements, which says nothing about files that were skipped. I'm declaring these helpers in this header so Replace and Undo share one path. replaceLoadedFile passes a binary file over and notes it, or else replaces every match. It returns false when nothing was replaced, and when the reason is the limit it reports under the caller's sentence and source. startRunTotals clears the totals, the entries and PassedOver. hasReportContent takes over from the TotalReplacements check, so a run that only skipped files still gets a report. I'm also adding appendReportEntry, which numbers each entry on from the last one.

isBinaryText treats a file as binary only if it was not read as UTF-16 and has a NUL among its first characters. A UTF-16 file naturally contains NULs and must not be flagged. Tests should cover a UTF-8 binary that is passed over and listed, a UTF-16 text file that is replaced normally, a result just above the limit that leaves the file unchanged, and a second run whose report leaves out the first run's numbers.